Today the calibration window stores any set of points. If a curve rises and then falls (or the reverse) as the voltage rises, one voltage no longer gives one value, and readings between the points come out wrong. Such a calibration should be refused before storing, with a message naming the offending points. Sensors whose values fall steadily as voltage rises must still be accepted.

At present TCalibrate::ApplyClick returns true when there is nothing to save. Otherwise it asks whether to overwrite the default calibration and goes on to store the points, without checking their shape. I want a check before that question. It should collect each point's Reference and Volts into pairs and pass them to a shared monotonicity test in the calibration table code. The rig checker needs the same test for calibrations already stored in the spreadsheet, so it has to be one helper, not logic written into the window. If the test returns a reason, I show it in an mtError message, set FStoreFailed, and return false, so that nothing is written and the points stay editable.

A steadily falling curve has to pass. The test should pin that down: a turning set is refused and the sheet is unchanged afterwards. Switching sensors must keep the refused points. Then a falling set, 5 V to 0 through -5 V to 100, should store and read correctly between its points.